The archive switches (recording members, comments, reading ZIP, sort order) are fixed when the archive lister is built. So a later reading with different settings still uses the old ones. Each reading should be able to tell the lister its current switches before the walk starts.

Right now ArchiveOptions lives beside ArchiveContents, and the only way in is the constructor, which copies it into options_. Code that holds only an ArchiveLister reference can't change recordMembers, comments, zip or sortOrder between readings. It would have to build a new lister each time, and it may not own the reader and icon table to do that. I'll move the struct into the interface header next to ArchiveVisit. That needs the WalkOrder include. I'll add a virtual setOptions on ArchiveLister with an empty default, so other listers such as test fakes keep compiling. ArchiveContents overrides it to replace options_, and its constructor argument gets a default of {}.

The struct's defaults stay as they are: all false, Kind order. I'll also note in the comments field that it applies with generated comments. The callers that run a reading probably need a look, so they call setOptions before walking. A test should build ArchiveContents, then call setOptions with zip true. A ZIP archive should then produce rows where before it fell back to a plain file row. Turning recordMembers off again should drop the member rows.